AppUpdater can still build itself over the app's own bundle and a defaults file it opens at the standard path. That hides its dependencies and leaves it holding its own Defaults. It should be constructed only from the defaults domain and bundle path the caller supplies, so the app and tests wire it up the same way.

Today AppUpdater has three constructors. The public parameterless one makes a DefaultsFile at DefaultsFile::standardPath(). It passes that to a private constructor that takes a unique_ptr<Defaults>. That one delegates to the explicit constructor with UpdateKit::MainBundle::path() and then parks the pointer in m_ownDefaults so the reference stays valid. The only reason for m_ownDefaults and the private overload is that convenience path. Other classes are being moved the same way: Clock now takes SystemEvents& rather than creating its own. I'll make AppUpdater take only Defaults& plus a bundle path, with the caller owning the defaults and keeping them alive longer than the updater.

To do this I'll delete the parameterless and unique_ptr constructors and the m_ownDefaults member. In the source file, the DefaultsFile and MainBundle includes go too. Any caller using AppUpdater() probably sits in the app's startup code and needs a look. It now has to create the DefaultsFile itself, keep it alive longer than the updater, and pass MainBundle::path(). Tests already use the explicit constructor, so they should only need to keep compiling.